When a user interrupts the command-line checker during a repair with --apply, the program abandons the work where it stands. A batch may already be with the server, and the reports cannot say which objects were repaired, which failed, and which were never tried. An interrupt during a repair should stop further batches and let the batch under way finish. The reports should then show each object's outcome as the server answered it and mark the rest as not attempted. That way the user knows what state the database was left in.

Today TChecker keeps only the options, a log and a progress sink, and each command builds its own one-off run object out of the describer, the anomaly collector and the ignore list. The comparison, the collected anomalies and the repair all live on the worker's stack. When RunInterruptibly sees an interrupt, it detaches the worker and returns. No thread can reach into the run to stop it between objects, or read what it has found so far, so the reports written after an interrupt cannot describe a repair's progress.

I want the checker to own one long-lived check session, so the state of a run outlives a single call and other threads can reach it. I will replace the log and progress pointers with an observer, the session and the login dialog, all held by unique_ptr. Those types are only forward-declared in the header, so TChecker needs an out-of-line destructor. On top of that I add Cancel, Repairing and ResultSoFar, all callable from any thread. I prefer this to rebuilding the result from the collector after the fact, because the session can record each object's server answer as it happens. I will also factor out Connect and SnapshotPath as shared steps.

The interrupt path in the caller probably checks Repairing and, if so, cancels and waits a bounded grace period for the batch to end. ResultSoFar has to return nothing until the comparison is over. It needs ALeftRunning for the case where the grace runs out while a batch may still be at the server, and the report must not claim an outcome for that object. Tests should cover three cases: a cancel between batches gives no further batch and marks the rest not attempted; ResultSoFar is empty before the comparison ends; and being left mid-batch is reported as uncertain.